An update that replaces many files in an install folder swaps each file in on its own, with a flush per file and a folder sync per file. If it fails or the power goes partway through, the folder holds a mix of old and new files, and nothing remembers which. The cost is also one flush per file. We want the update to be all or nothing and recoverable after a crash: new files written and flushed first, then swapped in together. Only one updater may work on a folder at a time, and a full disk should be caught before anything is written. The program should refuse to run when its instance mutex cannot be taken or checked, not go on unguarded.

Today the platform header offers a single-file replacement. OsBeginReplacement opens a new file beside the destination. OsCommitReplacement flushes it, moves it over the target and, on POSIX, syncs the folder. On POSIX that folder sync happens inside SyncFolderOf, which returns void, so a failed folder sync is silently dropped. The caller then treats the replacement as durable when it may not be. A copy routine probably calls begin and commit once per entry, so each file is swapped before the next is written. A failure midway leaves the install half old and half new, and the per-file flushes add up on large updates.

I want to split the replacement into phases that span the whole update. First each new file is written and kept beside its destination. Then all of them are flushed together, then each is swapped in, then each folder involved is flushed once. For the flush step I am adding a flush group. On POSIX the group holds one descriptor per volume, deduplicated by st_dev, so I can syncfs each volume once. On Windows it holds the paths and reopens each file to FlushFileBuffers it, since cached data belongs to the file, not the handle. On POSIX the group has to be opened before the writes, because syncfs reports only errors raised since the descriptor was opened. The header comment must say so.

I considered keeping OsCommitReplacement and calling it in a loop. That keeps the per-file cost and cannot give all-or-nothing. What makes it all-or-nothing is that every new file exists and is on disk before any name changes. Recovery also needs a record of what was staged, so I add a folder journal. OsOpenFolderJournal creates the file when it is missing and locks it. The same lock keeps a second updater out, so no separate lock is needed. The journal's name contains a character Shift_JIS lacks, so it cannot clash with a script's file. The results of opening it need to be told apart: held by another process, folder not writable, or lock unusable. Each calls for a different message.

For replay after a crash, OsSwapInReplacement has to tell three outcomes apart: swapped, failed, or nothing staged. Nothing staged means the swap already happened or the file was never made, so a replay can run over every entry and be idempotent. OsFlushFolder returns a result and treats EINVAL as success. OsCommitReplacement now reports failure when only the folder sync fails, and its comment must describe that state: the new content is in place but may not be on disk yet. Callers also need OsLastErrorKind to tell a missing file from a refused one without parsing errno text. OsFreeSpace lets the copier check up front, since every new file exists beside its old one before any swap. That roughly doubles the space needed. If the volume cannot report its free space, the check passes and the writes will surface the problem.

OsTakeInstanceMutex changes meaning. Today it returns 1 with a null mutex when the system cannot make one, and the program runs unguarded. Now that case returns 0, because two updaters touching the same folder is exactly what the journal work tries to prevent. The callers of OsTakeInstanceMutex need a look, to confirm a 0 from that path leads to a sensible message rather than claiming another instance runs. OsFlushFile and OsEmptyFile support rewriting the journal in place.

Tests should pin down several behaviours. A second open of the journal reports it as held. A swap replayed after it already succeeded reports nothing staged. OsKeepReplacement removes the new file when closing fails. A simulated failure at flush or swap, through the disk change hook, leaves every destination intact and the journal present for recovery. Insufficient free space stops the update before any file is created.